Logging from many threads is slower than it should be. Every line allocates a fresh buffer, and one module's lines are fully serialised behind a single mutex, so threads queue up even though each line is one whole write into the file's stream. Separately, backing up a module whose handle has been closed tries to reopen its file and can print "Can not get new log file handle", bringing a closed log back to life. Lines from several threads should be written concurrently and stay whole. A closed handle should stay closed through a backup, quietly.

Today `Printf` builds a local `std::string`, and `ComposeLine` reserves 160 bytes in it before adding the prefix and message. `WriteLine` then takes `m_Lock`, a `MUTEX_LOCK`, with `Enter()` for the file write and flush. `Swap` takes the same lock, so every line of a module waits for every other line. Each line is already one `Write` on the file's stream, and that stream has its own lock that keeps a write whole. The mutex adds no whole-line guarantee the stream lacks. What lines really need is that the outputs do not change under them while a swap or close is in progress.

So I make `m_Lock` a `READ_WRITE_LOCK`. `WriteLine` takes it with `EnterRead()`, and `Swap` keeps `Enter()` for exclusive access. I still need to check that `Close` also takes it exclusively. One flush may now carry lines from several threads, which is fine. For the allocation, I move the shared body of both `Printf` overloads into a templated `PrintLine`. It composes into a `thread_local` string that is cleared per line, so its capacity carries over and the 160-byte reserve is no longer needed. One huge message must not pin memory for the life of the thread, so when the capacity exceeds 65536 I swap the buffer for an empty one. A per-handle buffer would need the lock around composition, which is exactly what I am trying to avoid. Reentrant logging from inside `ComposeLine` on the same thread would reuse the buffer. I should confirm formatting never logs.

The swap problem comes from how `Swap` tells "no file on purpose" apart from "file lost". It uses `FileName().empty()`. A closed handle has an invalid `m_File` but still a name, so `Swap` goes on to `Reopen` it. I add `m_bLost`, initialised false. It is set to `!Reopen(current)` when opening the fresh file fails and keeping the old one also fails, and it is cleared after a successful swap. An invalid file with `m_bLost` false then returns true quietly. This covers both a module without a file and a closed handle. Recovery by a later swap still works, because only a real loss sets the flag. Whether `Close` should also clear the flag, in case a handle is closed while lost, still needs a look.

The header needs the new member, the `PrintLine` declaration, and a rewritten comment on `m_Lock` that explains shared lines and exclusive swaps and closes.

Tests: in the close test, after `Close`, `Swap` with a `SwapFile` opener should return true, leave stderr empty, and a later `Printf` must add nothing to the file. The existing backup-failure test should still show that a later swap recovers. The multi-threaded test should confirm that every line arrives whole under concurrent writes.